After a firmware write finishes, its result stays on screen. The text and colour in the second label and "FW: neu, Exit Programm" in the third remain even when another HEX file is loaded, including one rejected as "HEX-Datei nicht geeignet!!", and when the next write starts. Loading a file or starting a write should begin from a clean state. The "HW gefunden an: …" status bar message must stay, so the display never mixes an old outcome with the current file.

Today a completed write leaves two things behind: whatever the write put in `label_2`, including its colour, and the "FW: neu, Exit Programm" message in `label_3`. The file-load handler, `on_pushButton_clicked`, updates `label` for the new file but does not touch those two labels. So a rejected file shows "HEX-Datei nicht geeignet!!" beside a success message from the earlier write. Pressing the write button again also briefly shows the old result. I'll add a private `clearLastWrite()` that empties `label_2`, puts it back to the palette's normal WindowText colour, and empties `label_3`. It must not touch the status bar, because the instrument is still connected there. In the load handler I call it after the early-return branch and before `HexLoader` runs, so both a good load and an unsuitable one start clean.

The write handler probably needs the same call at its start. I still need to check that it doesn't reset state in some other way. The test extends `wholeRoad`. It writes a hex file that the loader should reject, then checks the rejection text, an empty `label_2` and `label_3`, and an unchanged status bar. It then loads small.hex and writes twice more. Right after each click it checks empty labels and the default colour, then waits for the write count and the success text.